Several places that measure or hide invoice text each work out for themselves which cached objects carry text, what their frame is and which drawing mode a page would use for them. The copies can drift apart, so a page could measure text one way and hide or place it another. I want one shared answer for all of them.

Today nederkant and doldaTexter each repeat the same variant checks on CachatObjekt. A cachad::string uses baselineAtFoot when annanSträngmetod is set and fromTopLeft otherwise. A cachad::stringNeedingLayoutManager uses layoutManager. Any other object gives no text. textensSlut repeats the same two branches for its own measuring. I will put an inline helper next to CachatObjekt in this header. It returns the text pointer, the frame and the mode, or nothing, which lets the three callers shrink to a null check. The header needs the Canvas include, probably because TextDrawingMode lives there. textensSlut keeps using uppmätt and ignores the mode, so its result should stay the same.

The helper keeps a pointer into the object, so it must not outlive that object. In doldaTexter the empty and isFinite checks stay with the caller. I also want to drop the local möts in favour of Rect::intersects. Before I do, I still need to check whether intersects uses strict comparisons the way möts does, and whether it normalises negative sizes the way standardiserad did. Tests should cover both string variants with annanSträngmetod on and off, a non-text object, and a text whose frame has a negative size that sits under a white rectangle.